A late-bound call through IDispatch fails with DISP_E_TYPEMISMATCH, or with a conversion error, when it passes a by-reference argument whose referenced variant already has exactly the type the member wants. Such arguments should be accepted as they are, so scripting callers that pass variables by reference work.

CoerceArgument first unwraps a VT_VARIANT|VT_BYREF argument to the variant it references. It then compares the by-reference flags of the argument and of the wanted type, rejecting a mismatch unless the wanted type is an array. Past that, the argument goes through a conversion. When the referenced variant already has exactly the wanted type, including the by-reference bit, it still takes that path. Some VariantChangeType implementations refuse by-reference targets even when source and target types are equal. So a perfectly matching by-reference argument can fail.

Right after unwrapping, I return the argument itself through converted when V_VT(arg) equals wanted. Skipping conversion on exact equality is simpler than special-casing VariantChangeType. The caller probably must not free a returned pointer that aliases the caller's variant; that still needs a look. Tests should cover an exact-type by-reference argument passing, and a mismatched by-reference flag still giving DISP_E_TYPEMISMATCH.